When a slot save is loaded, its replayed records can name pictures, masks, sounds and fonts from anywhere. Replays should only open files from the game folder, the save folder or the archive. They should also be held to a memory budget. Doing this needs the loading code to know which save is being read while it is read.

Today TagLoad checks that the file lies inside the save folder. It then calls saveData->ReadSaveFile(file) and returns at once if that reports failure. Otherwise it runs the transition when a "type" parameter is present. While the records replay, nothing in the engine records which save they came from. So code running during the replay probably cannot tell replayed tags apart from live ones. That includes the path checks for outside files and the replay budget. I will set a member, loadingSaveName, to the file before the read and clear it straight after. Clearing it must not depend on whether the read succeeded, so I keep the result in a const bool and test it only after clearing. An early return would leave the name stale and mark later live tags as replayed.

While I'm in the include block I'll move gamepaths.h up into the classes/ group where it sorts. Tests should write slots whose records point at the game folder, the save folder, the archive, and a symlinked outside folder. They should check that outside files open nothing and log the usual not-found message, and that the others load as they did when saved.